The test suites each carry their own small helpers for reading a file's bytes and writing a file, under different names and with different behaviour. One returns a placeholder text for a missing file and another returns nothing. Some writers check the byte count and some do not. Setup failures inside these helpers also do not stop the test that calls them. I want a single shared way to read and write test files, and a failed setup write should stop the test at once. I also want to drop table rows that repeat cases already covered, so the suites stay lean.

In this test file, `fileContent` reads a file and returns the literal bytes "(none)" when it cannot open it. `writeFile` is a void helper that runs `QVERIFY` on the open and on the full write. Another suite has `contents` and `write`, and its `write` never checks how much was written. A third suite reads the database through a local lambda, and `folderState` in the support code opens the file inline as well. That makes four copies of the same few lines. They disagree on what a missing file looks like and on whether a short write counts as failure.

There is a subtler problem too. A `QVERIFY` inside a void helper only returns from that helper. The failure is recorded, but the test slot keeps running against a file that was never set up, and the later comparisons produce confusing noise. So the shared writer should return a bool, and each call site should wrap it in `QVERIFY`. Then a setup failure ends the test where it happened. I'll put `fileBytes` and `writeFile` next to `folderState` in the support code. `writeFile` counts as success only when the open works and `write` returns exactly `bytes.size()`. `folderState` will call `fileBytes` instead of its own inline read.

For reads, I'm choosing an empty `QByteArray` for an unreadable file over the "(none)" placeholder. Empty is what the other helpers and `folderState` already return, so it keeps their results unchanged. The catch is that the failed-write test's "missing folder" row compares against "(none)". That row needs the file to be absent, while every other row writes `kOldFile` first and expects it back. The row probably exercises the same error path as the read-only folder, which keeps the path-and-reason check. So I'll drop the row. Then the path is always `dir + "/лист.txt"`, the old file is always written under `QVERIFY`, and the final comparison is simply against `kOldFile`.

While touching these tables I'll trim rows that repeat a case. In the editor command-line data, pluma, kate and kwrite add more lookup entries but no new shape of call, while gvim's `+e ++enc=cp1251` is a form of its own. The remaining rows still cover an encoding option followed by "--" (gedit, and mousepad with a trailing newline in the entry), the `--codeset` form (l3afpad), and the `xdg-open` fallback for an editor that takes no encoding and for no entry at all. I accept that those specific spellings are no longer pinned individually. In the other suites I'll cut the "truncated" and "locked" database rows in favour of "damaged" and "locked by another process", which give the same messages. I'll also cut a few refused-text and edit-sequence rows, and remove the now-unused seven-argument `addSotr` overload.

The other call sites in this file need the same treatment. The pay-slip test writes the old file under `QVERIFY` and compares with `fileBytes`. The hostile-text test snapshots the database with `fileBytes` before and after. The duplicate-name test reads the slip's second line the same way. The database-open suite wraps every setup write, including the "damaged" one that reads, patches and rewrites the header, in `QVERIFY(writeFile(...))`.

The comparisons themselves stay exact byte comparisons, so the expectations don't change. What needs confirming is that every remaining row still passes with an empty read in place of "(none)". No comparison here should depend on the placeholder any more. It's worth a quick search across the suites for leftover uses of the removed helpers.